When a server closes the connection partway through a gzip- or deflate-encoded body and the caller has not set Accept-Encoding, the HTTP client can report success with a truncated body. A compressed body that is cut short should fail just like a plain one does. Callers should still always get the decoded body.

Today, if the caller sets Accept-Encoding, an `ownDecoding` flag is raised and the client inflates gzip or deflate itself with `GzipInflater`. Otherwise Qt adds its own Accept-Encoding and decodes the body. The early-close check compares `received` with the announced Content-Length, but only when the bytes are raw: either `ownDecoding` is set or there is no Content-Encoding. When Qt inflates, the wire length is hidden, so that check is skipped. Qt can also take the mid-body close for the end of the body, and the truncation then passes as success. Qt's decoding gives no way to detect this, so I want the client to always do its own decoding.

If the caller sets no Accept-Encoding, I set "gzip" myself. I think that keeps Qt from adding its own header and decoding for us, but I should confirm it. The inflater is then created whenever the encoding is gzip, x-gzip or deflate. The `ownDecoding` flag goes away, and the length check runs without the raw-bytes condition, still skipping 204 and 304. The header comment needs updating to match. For the test, I want a gzip route serving incompressible noise that drops after a fixed number of bytes, so the cut lands mid-stream. The request must fail, and the body file must be removed.